When a command file read with RE holds a rhythms, marks, beams or slurs line longer than 384 characters, the reader cuts it short instead of refusing it the way a typed or piped line is refused. A line that is cut short marks, beams or ties notes other than the ones written. Such a line should be refused whole, named once, and left out, and the file's later lines should keep their places.

Right now `refuse_overfull_line` builds the message itself. It picks the kind from `InputParserMode`, joins kept, text and rest, shows the first 40 characters and sets `InputLineRefused`. `read_file_line` never reaches it. Every line it reads past `kLine` goes through `long_line_end`, which is right for notes but wrong for the later kinds. I am splitting the naming out into a header-level function that takes the whole line as the user wrote it, plus a left_out flag. That lets the file reader report the refusal in the same words as the other paths without going through a kept/text split it does not have.

In `read_file_line`, a later-kind line that grows past `kLine` stops gathering pieces. It still skips the rest of its "/" continued records, so the next record stays the next line, and then it is named with left_out true. `ask_input_line` must check `InputLineRefused` and return flag 3 rather than finishing the line. The test adds a ReadFile road and expects the full "it was refused" wording.